The tile picker gives no sign of which blocks the current level actually uses. Anyone looking for a free block to repurpose has to check every screen of every stage by hand. The picker should mark blocks that no screen in the level shows, counting glitched stages too.

DrawTilePicker fills a TPickerMarks with the scroll position, the left and middle blocks, the label colours and the show-labels setting. It passes that to ComposeTilePicker and then puts the bitmap and labels on the controls. Nothing in it knows which blocks the level's rooms reference. The marks struct now has an optional pointer to a 256-entry array meaning "unused", and the model can compute the used set with BlocksUsedInLevel for the level index. So in the view I take the used set, invert it into "unused", and point m.Unused at the local array before composing.

The array lives on the stack of DrawTilePicker. That is fine because ComposeTilePicker uses the marks synchronously and the pointer is not kept afterwards. I return early when there is no document, which stays as is. It is probably acceptable to recompute the set on every redraw, since it reads every room of the level each time. A test should check that a block appearing in any stage's screen is unmarked, that a block used only by a glitched stage also counts as used, and that the marking follows scrolling.